A customer card stores only its seven lines today, so a customer's country and VAT ID are lost when the card is saved and opened again. Both should be kept on the card and brought into the job when the card is opened, because a detailed invoice needs them.

The customer test file already checks that a saved card, once cleared and opened again, fills the job, and that a short file fills only the lines it has. So reading is line by line by position, and the first seven lines are fixed. I will write the country and the VAT ID as two more lines after those seven, as keyed lines like "Country=United Kingdom". I do not want to fit them into the existing lines, because older cards must keep reading the same way. The short-file test should still pass, since a missing line just leaves that field alone.

The new test fills the card, sets txtCountry and txtVatId, and saves. It then expects nine lines, with line index 7 being "Country=United Kingdom". Next it deletes the card, adds it again from the same file, and checks that jobCountry and jobVatId hold the values that were saved. The other files show the job and the price list storing invoice details in an [Invoice] section. The card does not need that header. I still need to check that whatever reads the card accepts the two extra keyed lines.